Every row in the memory table now keeps only the bytes its values need, so a row's storage can be smaller than the table's full data area. Saving rows to a stream and loading them back still assume that each row holds a whole data area, and would read or write past a smaller row. Saving and loading must work with compact rows. The stream format must stay the same: each row's whole data area, with zeros past its texts and in its null slots. Existing saved data must still load.

Today `WriteRecords` writes `DataAreaSize()` bytes straight from each row's `FData`. `LoadPendingRecords` reads `DataAreaSize()` bytes straight into a new row's `FData`, then runs `ClearPastTexts` on it. That was correct while every row got a full-size block from one pool. Rows now get blocks from `NewRowBlock`, and an open table allocates them at `FLayout.NullRowSize()`. `FData` can be shorter than the data area, so copying `DataAreaSize()` bytes in or out of it goes past the block.

I want to go through the same conversions the other paths now use. On save, I expand each row into one scratch vector with `FLayout.RowToArea(..., false)`, the same call with the same flag that `GetCurrentRecord` uses, and write that vector. On load, I read into a scratch area, clear past the texts there, and hand it to `StoreArea`, which fits the bytes into the row. I could make every row wide before copying, but that gives each loaded or saved row a full area and throws away the saving. I allocate the scratch vector once per call, not once per row.

The `StoreArea` call stays inside the try, so a failure there deletes the row just as a short read does. The stream layout does not change, so data saved before still loads, and a short payload still ends in the stream's read error. A test should round-trip rows that have nulls, short texts and integers. It should check that the written bytes are zero past each text and in each null slot, that the reloaded values match, and that a truncated stream throws without leaving a row behind.